On a small screen, or at a large display scale, the main window's job panel is taller or wider than the room the screen offers. The window then grows past the screen, and some of the job panel's controls are off screen where the user cannot reach them. The panel should show whole when the window has room for it. When it doesn't, it should scroll, so the window never has to be larger than the screen. Every control must stay reachable, both by scrolling and by tabbing to it.

Today the constructor of TfrmMain builds the TJobPanel and adds it straight into the central horizontal layout, beside the splitter. That layout therefore takes the panel's full size as its minimum. When the panel is bigger than the available screen area, the window's minimum size is too, and nothing lets the user reach the hidden part. A window-level fix alone cannot solve this. The content has to be able to be smaller than itself, so the panel needs a place that scrolls.

I'll move the panel's creation into a CreateJobPanel method in the layout file, next to CreateMenu and the other pane builders. It wraps the panel in a small QScrollArea subclass, named "sbxMain", frameless and widget-resizable, and the constructor adds what CreateJobPanel returns. It uses findChild for the cmRegExHelp action, so it must still run after CreateMenu, the same as the old code does. A plain QScrollArea has a poor size hint, so the window would shrink the panel even when there is room. I'll override sizeHint to give the panel's own hint, plus the vertical bar's width while that bar is visible to the area. Then a horizontal bar doesn't appear just because a vertical one took width. I'll connect the bar's rangeChanged to updateGeometry, because the hint changes when the bar comes and goes. minimumSizeHint gives room for about three bar widths, bounded by sizeHint, so a small panel never asks for more than it needs. QScrollArea already scrolls to a child that Tab gives focus to, so Tab reaches every control.

Separately, the window itself has to stay on screen once the window manager adds its frame. The header declares KeepOnScreen, and it runs from an event filter on the first expose. A test should check, at scale 2 on smaller screens, that every visible control can be scrolled wholly inside the screen's available geometry.